There is no way yet to compare the co-occurrence matrix of one subgroup of cases with that of another. A user should be able to choose a grouping variable, put some of its values in a first group and some in a second, name both groups, and get two matrices. Each matrix should have its label, its word total and its item frequencies, and both must be counted with the chosen comparison unit. If the engine cannot produce either count, the matrices already loaded must stay as they were, so a failed request never leaves a half-updated comparison.

The matrix code can already load a matrix from a file or from the current pair table, compute item rates and round axis bounds. Nothing yet turns a grouping variable into two record lists and asks the engine for a co-occurrence count over each. I need that step split into small pieces I can test without the engine. So the engine call comes in as an injected `OccurrenceMatrixProvider`, a std::function that takes the items one per line and the records one per line, fills a `TtwArrayOfArrayOfLongWord` and returns false when the engine refuses. The header needs the engine types include for that.

Group membership works on criteria written as ";" followed by each chosen code and then ";". A plain substring search on the raw value would go wrong. "03" would not match ";3;", and a sloppy search could find "35" inside other codes. So I parse the value as an integer, rebuild ";code;" and look it up. The second criterion is checked first, so it wins when a value is in both. A value that is not an integer throws std::invalid_argument instead of quietly landing in no group. Word totals add up each value's words after rounding it half to even, the same Delphi-style rounding used elsewhere, so 10.5 counts as 10.

The comparison unit needs care. Choices 0 to 3 map to R, D, P and S with no window. For the word window (choice 4) the letter and size have to come from the window's own limit settings. Otherwise the engine could get whatever letter was left over from an earlier choice.

`ComputeTwoMatrix` could write each group straight into `first` and then `second`. I don't, because if the second engine call fails, `first` would already be overwritten and the two halves would no longer belong together. Instead I build both into locals and move them into place only after both calls succeed. The record split goes out through an optional pointer, since callers will probably want it for display. Each matrix gets its items, label, `strLevel` = the unit letter and word total. It takes the counts up to the smaller of its dimension and the returned array's size, and then sets `Freq` from the diagonal.

The test should pin down several things. Group lookup needs to cover "3", "03", "5", "7", "4", "35" and the throw on "x". The record lists and rounded totals need checking. The unit mapping should be tested for choice 2 and for the window case. With a fake provider, the test should check the exact call strings, labels, `Freq`, `TotWords`, an off-diagonal cell and the returned records. Last, the provider should fail on the second call and the test should confirm both existing matrices are left as they were.